The graphics headers that describe blend modes pull the whole cairo header into everything that includes them, just to expose cairo's operator enum. Code that only needs blend modes should not depend on the drawing library's headers, while drawing behaviour stays exactly the same.

Right now CGBlendMode.h includes cairo.h because toCairoOperator returns a cairo_operator_t. Every caller, including drawImage here and CGContext::setBlendMode, calls cairo_set_operator(cr, toCairoOperator(mode)) directly. An unscoped C enum without a fixed underlying type can't be forward-declared, so as long as the header returns that enum, it has to include cairo. cairo_t, by contrast, is an opaque struct that a small types header can forward-declare. So I'll make the header expose a function that takes the cairo_t* and applies the blend mode itself. toCairoOperator then moves into an anonymous namespace in the .cpp file, with the same mapping and the same fallback to CAIRO_OPERATOR_OVER.

This source file probably got cairo.h through that header until now, and it still calls cairo functions directly. It therefore needs its own include, and so do CGBlendMode.cpp and CGContext.cpp. CGContext's line cap and line join helpers need the same treatment. Both the template-tint path and the plain path in drawImage should use the new call. A test should show that a file that only includes the blend-mode header compiles without cairo. It should also check that drawing an image, with and without a template tint, under each blend mode still produces the same pixels.